Today the updater kills the running application and goes straight on to install the downloaded package. On Windows the killed program can still hold its files for a moment, so replacing them can fail. A failure partway through, or a crash, leaves a half-updated installation. The updater should wait until no copy of the application is running, with a time limit. It should write replacement files so they survive a crash, and treat a briefly locked file as worth another try rather than a final refusal. The Windows side needs these abilities so that an update either completes or leaves the installation as it was.

Right now the Windows platform layer can run a command line and find the running executable. It has nothing to list processes by name, to wait for them to end, to write a file durably, or to tell a momentary lock from a lasting refusal. The updater worker is gaining a wait for the application's end before installing, and a journal so an interrupted installation can be finished or rolled back at the next start. The shared header now declares these operations, so Windows needs real implementations behind them.

To find processes by name I take a Toolhelp snapshot and walk it with the wide-character functions. I compare each entry's image name to the widened name with CompareStringOrdinal, ignoring case, because the header promises a case-blind match and Windows file names behave that way. I skip the updater's own process id, so a caller asking about its own image name never waits on itself. If the name cannot be widened, or the snapshot fails, the list comes back empty. The wait then reports the processes as gone. That is acceptable here, since a file still busy later is retried and the installation rolled back if it stays busy.

Terminating a process only starts its end. Polling the snapshot alone would mean spinning, so the wait opens the first remaining id with SYNCHRONIZE and blocks on its handle for the time left before the steady-clock deadline, then looks again. When the handle cannot be opened, because the process vanished in between or we lack the right, I sleep briefly and recheck rather than fail. The wait returns false only once the deadline passes with a matching process still listed.

For durable writes I create or truncate the file with no sharing, write in chunks of at most 1 << 30 bytes so each length fits a DWORD, and stop if a write reports zero bytes so the loop cannot hang. Then I flush the file buffers, and the result combines the flush with CloseHandle's. Syncing a directory after a rename has no unprivileged Windows equivalent, and NTFS logs a rename before reporting it done, so that operation simply succeeds. For busy errors I count sharing violations, lock violations and access denied. Access denied covers files still mapped or pending deletion by the dying program. It can also be a lasting refusal, but retries are bounded and rollback catches that case.

The Linux-side tests already pin the rollback behaviour using immutable files. On Windows a test should check several things. Names should match regardless of case. The caller's own process must never appear in the list. The wait should return false within the timeout while a process runs, and true soon after it is terminated. A written file's content should read back intact. Each of the three error codes should classify as busy while an unrelated code does not.